Several CLI test files each carry their own copy of a `Result` struct and a `runCli` helper that captures the status, stdout and stderr from `run`. These copies can drift apart. The tests should all share one implementation of running the CLI, so behaviour stays identical across them.

Right now this test file defines its own `Result` (status, out, err) and a `runCli` that calls `run(args, out, err)` into two `ostringstream`s and returns the captured text. Another CLI test file holds an identical copy. That file, and a commands test, also each hand-roll the same temp-directory fixture, so the duplication runs across several files. I want one shared runner header under the test namespace, exposing `nx::test::CliResult` and `nx::test::runCli`.

I'll keep the existing call sites untouched. Aliasing `Result` to `CliResult` and pulling in `runCli` with a using-declaration lets the test bodies compile as they are, rather than renaming every use. The temp folder include here stays as it was. The shared helper has to keep the same field names (`status`, `out`, `err`) and the same capture behaviour, or the assertions silently change meaning. The existing tests that check exit codes and output text already exercise this, so I need no new test. They just need to pass unchanged.